The review needs for a player come only from the history file, and they are read again from disk each time they are asked for. Keys typed during the current run do not affect them until the history is written. The needs should follow the player's latest sums, including this run's keys. History should be read once per player, and finding the needs should stay fast even with thousands of kept sums.

Today ReviewNeedsFromHistory calls History::ReadSums on HistoryFile() on every call and diagnoses every sum it gets back. Meanwhile MistakeNotes already keeps per-player sums: in Dealt it loads the history once through source_, using asked_ so it asks only once per player, and then appends each dealt sum and the checked keys. I want the needs to come from MistakeNotes, not the file. So I pull that load-once step out of Dealt into a public Sums(player) that returns sums_[player], and Dealt calls it first. An empty player or a missing source just skips the load, and Sums returns whatever this run has kept for the player.

Diagnosing all kept sums would be wasteful, because older sums count for almost nothing given the diagnosis half-lives. So I add Diagnosis::DiagnoseLatest, which takes a span over the last min(latest, size) sums, and use 600. A test should check two things. The history source is called exactly once across repeated needs queries and deals. After two carry-forgetting sums of 19+19, the needs name "olvida-llevada".